On a dictionary file of many thousand lines, the checker searches the whole text once per line to learn whether the look-up meets a key before its own line, so checking is slow. The wanted outcome is a check that skips most of these searches while reporting exactly the same findings as asking the look-up about every line. The fuzzer should guard that equivalence.

The checker now gets a choice of search mode through CheckDictionary. The default, kIndexed, builds a table of the text between "|" bytes. It asks the real look-up only where that table says an earlier occurrence may exist, or where it cannot tell, which is for keys holding more than one "|". kEveryLine keeps the old behaviour of asking about every line. I keep kEveryLine rather than dropping it because it is the reference the index must agree with, and the index has subtle edges. Keys that contain a "|" byte use the two-segment table, and keys with more bars fall back to a real search. The entry kept for a text is the first one, because emplace does not overwrite. The unit test already runs every pitfall both ways.

In this fuzz target I check equivalence on arbitrary input. After the English findings I run CheckDictionary again with Language::kEnglish and Search::kEveryLine. I require the same count, and for each position the same line, kind and message. Both runs get the same file name, so the comparison leaves file out, and it leaves severity out as well. The header comment at the top also has to say that asking the look-up about every line finds what the index-led check finds.